The JSON writer formats non-integer numbers with the process's current locale. If the application runs under a locale that uses a decimal comma, a value such as 0.5 comes out as "0,5", which is not valid JSON. Numbers must always be written the way "%.20g" writes them in the C locale, whatever locale the process has, so that output parses everywhere.

In CJSONWriter::WriteNumber, whole numbers below 2^53 already go through std::to_chars and skip locale handling entirely. Every other value, including fractions, large magnitudes and negative zero, falls through to std::snprintf with "%.20g". printf honours LC_NUMERIC, so the decimal separator follows whatever locale the process has set. I could save and restore the locale around the call, but that is process-global and racy. Replacing any comma afterwards is fragile. std::to_chars with chars_format::general and precision 20 is defined to produce printf's "%.20g" output as if in the C locale. It is locale-independent by definition and matches the integer path, so I use it. Then <cstdio> is no longer needed, and the comments on WriteNumber and in the header should say "C locale" explicitly.

Negative zero is excluded from the integer fast path and must still print as "-0". The 48-byte buffer easily holds twenty significant digits plus sign, point and exponent. A test should switch to a decimal-comma locale where one is available and check that 0.5 and a long fraction such as 0.1 use a dot. It should also check that the digits equal the C-locale "%.20g" output and that negative zero keeps its sign.